Today the wording that names options in refusals and usage is spelled out by hand at each place that needs it. One refusal hardcodes symbol="crc_value" for the API and --ncrc_value for the command line. The record options --n, --a and --s all share one value kind, so nothing records that --a takes a hex offset and --s a decimal block size. The API takes an int for both. I want every message to write an option the way its front writes it, offsets and blocks as numbers and usage placeholders included, from one source so the fronts don't drift apart.

At the moment the header's Value enum has one record kind covering --n, --a and --s, each with its value glued to the letter or in the next word. The row table lists them all as Value::record, and record_row matches a word to a row by comparing the third character when the value is record. The given helper only knows text values ("--uf2 rp9" / "uf2=\"rp9\""). So when a caller wants "offset=0x1FC" or "--s1024", or the usage line for an option, it has to build the string itself. find_variable is one such place, with its front == Front::api ternary.

I am splitting record into record, record_offset and record_block. That way the API can treat offset and block as ints and the wording can print them as numbers. Every check that used to ask "is this a record?" then goes through is_record, so record_row still finds all three. I am adding an overload of given that takes a uint64_t, which writes the offset in hex and the block in decimal for each front. I also add asking, setting and settings for usage and help text, plus a placeholder field on OptionRow that holds the usage form of each value, like "<hex>" for --a. I could derive the placeholder from the help text instead, but a field in the row keeps it next to the option it describes.

Anything else in the code that compares against Value::record probably needs a look, since after the split it would miss --a and --s. No row initializer needs the new trailing field; leaving it out gives nullptr, so code reading placeholder should handle that. Tests should check that given returns --ncrc_value and symbol="crc_value", that a number comes out as --a1FC / offset=0x1FC and --s1024 / block=1024, and that --a and --s still parse as records.